The upload tests check usage statistics by reading the client's pending-event queue and clearing it before each test. Viewers' usage events now go to the server, so that queue is no longer a dependable record. The tests should see each event as the client queues it.

Today the Upload fixture calls ClearPendingEvents() in SetUp. Its Events(action) helper walks PendingEvents(), keeps the TUsageEvent entries whose Action matches, and collects their Label. The rating database now has its own TUsageEvent: category, action, label, value and language, as the server stores them. So the client-side name probably has to give way. The tests also should not depend on what is still waiting in the queue once events start leaving for the server. I will move the tests to the client's event type, TStatsEvent with sAction and sLabel. An observer in SetUp will push each event into a fixture-owned vector as it is queued. That records exactly what was queued and in what order, whatever happens to the queue afterwards.

Each fixture instance starts with an empty vector, so nothing needs clearing. The observer lambda captures this, so TearDown must reset it with an empty callback. Otherwise a later test, or the client after the fixture is gone, calls into a destroyed object. I still need to check that the observer fires on every enqueue path. The tests should pin the labels for a given action in queue order.